The mending code tracks which record or chain owns each block with a plain byte vector that is passed around everywhere. The block-ownership bookkeeping, including the walk over blocks nothing reached, should live in one place so the mend steps stay consistent and easier to extend.

Right now every mend step (mendRecords, mendFreeChain, wholeRecordAt, recoverRecords, reclaimLost) takes a std::vector<std::uint8_t> as its owner map. Each one probably reads and writes the byte codes directly. That spreads the meaning of each byte value across the mend file and makes it easy for two steps to disagree. I plan to add a nested Owners class, forward-declared in the header and defined in OmBaseMend.cpp, and change every signature to use it. The const-ness of each parameter stays as it is today. A nested class keeps the helper private to the base class and hides the storage from headers. A free typedef would still expose the raw vector.

Both recoverRecords and reclaimLost probably need to iterate blocks nobody owns. I'll put that in a templated unreachedEach that takes a visitor. Because it is a template on a private member, its definition can stay in the .cpp where it is used. Tests should confirm that the mended counts and the last-block result are unchanged on torn and corrupted fixtures.